When the text has blanks (leading, trailing or between words), the size check measures too large a figure. A blank is a path with a single move-to at the origin, and that point is taken into the box, so it can stretch far past the actual outlines. With "  a  b  " at 400 pt, the check reads 347.5 mm where the outlines span about 249 mm. The preview label then shows the wrong size and can raise the too-large notice, and saving can be refused for text that fits. Blanks should add nothing to the measured size.

`TTFtoKTD_Util::GetItemSize` walks every element of every path and widens a box over each element's coordinates, control points included. Only the first path's first element seeds the box. After the first path it sets `first` to false whether or not that path had any element, so an empty first path leaves (0, 0) in the box. A blank's path, a lone move-to at the origin, is counted like any other point. So a single space anywhere in the text pulls the box out to the origin, and the header comment presents this as intended ("the blank's origin included").

The root cause is that a move-to which starts no line or curve is not part of the drawing, yet it is counted. Only outlines are cut. My rule is to skip a move-to element when it is the path's last element or when the next element is also a move-to. That covers a blank, a character the font lacks, and a stray move-to away from the outlines, such as a lone `moveTo(500, 500)`. A move-to that opens a subpath still counts, because it is the first point of that subpath.

I also need to drop the reset of `first` after each path. With that reset gone, `first` stays true until a real point is seen, so empty or blank-only paths anywhere in the list leave the box untouched. A list with no outline at all should give 0 x 0. I still need to check that minX, maxX, minY and maxY start at zero so this falls out.

There are simpler ideas, but each falls short. Skipping whole paths with one element handles blanks but not a trailing or stray move-to inside a longer path. Using `boundingRect` would throw away control points, and the cutting area must hold them: the existing "control points count" case depends on it. `controlPointRect` includes the lone move-tos too. Working at the element level keeps the present control-point behaviour and the rounding (two decimals, then one for millimetres) unchanged.

The tests need updating to match. In the util tests, the two itemSize rows that expected the origin ("a blank adds the origin", "an empty first path leaves the origin in") now expect 1.0 x 1.0 inches. A new data-driven test covers several cases:
- a leading blank
- blanks before, between and after two boxes (3.0 x 1.5)
- blanks only (0 x 0)
- a lone move-to away from the outlines
- an empty path between outlines

Another case checks laid-out text with blanks. The save test gains "  a  b  " at 400 pt, which must now save. The header comment must describe the new contract.

In this preview dialog test, the labels table gets a row with blanks around a 120 x 45.25 pt box, which should read 16.0 mm by 42.3 mm. A new data-driven `textWithBlanks` test drives the Preview button through `MainWindow` with "  a  b  " at 400 pt and " Hi" at 72 pt. It parses the size label and compares it with the `controlPointRect` of the paths from `makePathData` that have more than one element. The tolerance is 0.051 mm, which allows for the one-decimal display. The test also requires an empty `lblMessage`, meaning no too-large notice. The file's opening comment should mention blanks too.